The zip writer can only produce imploded streams made entirely of literals, and those are larger than their input. The sample data builder now needs to package scripts, base and sound archives that stay reasonably small. The writer should therefore produce a valid, genuinely compressed DCL stream for data that repeats.

Today the header declares only zipwImplodeLiterals to write a stream. It writes binary literals with no matches and yields a stream larger than its input. That is fine for testing decoders, but it is poor for shipping data/scripts.zip, data/base.zip and data/sounds.zip in the sample. A full implode encoder would need the length and distance tables. Most of that can be avoided by keeping to codes that need no table. Distances come from code "11" plus six low bits, which means at most 64 back with a 4096-byte dictionary. Lengths are either 3 (code "11") or 264 to 518 (code 0000000 plus eight extra bits). Any other match is cut to 3 bytes, and the rest is found again on the next step.

The edge cases are these. The match search must not reach back before the start. Matches shorter than 3 become literals. Empty input must still get the end code. I'll declare zipwImplodeNear next to zipwImplodeLiterals. The test should check that runs, a period-three pattern, noise, single bytes and empty input all decode to their input. It should also check that the stream is small for a long run, under 100 bytes, and under half the size of the repeating data.